When a deletion is refused because a selected item holds a closed transaction, the alert gives one generic message. The user is not told which accounting period is closed, so they can't easily find what blocks them. The refusal should name the closed period the transaction falls in, showing its name and its dates in the locale's short format. A locked transaction should get its own distinct message.

Today the invoice list's delete compares its alert against the plain TWLocalized("deleteClosedTransaction") string. The same fixed text is used for every kind of held transaction, whether its period is closed or it is only locked. The store's closed-delete text is changing. The message becomes a template with a %1 slot for the period, which is written as its name followed by its days in parentheses, or by its days alone when unnamed. Locked transactions get "deleteLockedTransaction" instead. That is why the merchants and source-list tests, which have no closed period set up, now expect the locked text.

For this invoice test, the closed payment needs to lie inside a real closed period. So I set the business to a single closed "FY 2024" period covering the 2024 calendar year, with identifier 100. The dates in the alert depend on the locale. Rather than pin them here, I check two things: that the message starts with the localized template's text before %1, and that it contains "FY 2024 (". The exact date formatting per locale belongs in the store-level test. The later part of this test, which reopens the payment, should stay as it is.